Forces pushed onto physics bodies (wind, level gravity) currently act differently depending on how many sub-steps the world runs per step. A force added once per frame should give the same impulse, force × dt, whatever the sub-step count. That way raising "CollisionIterations" or requesting more sub-steps no longer changes how hard anything is pushed.

Right now AddForce calls dBodyAddForce straight into ODE's accumulator. ODE spends that accumulator in the next integration, so with several sub-steps the force acts only in the first sub-step, over h rather than dt. The push then depends on the sub-step count. A force added from a collision callback mid-step lands in whichever sub-step happens to come next. My fix is to hold forces on the PhysicsBody itself: a pending force that AddForce sums into. At the start of World::Step I move the pending force into a step force. Before each dWorldQuickStep I set it, rather than add it, as the ODE body's force. When the step ends, including the exception path, I clear it. Forces added during the step go to pending and wait for the next step.

I also want AddAcceleration and GetMass so callers can push by acceleration without doing the mass arithmetic themselves. AddAcceleration returns early when the body is gone.

The tests stop reading ODE's force and instead read the pending force divided by the mass. They should check that the velocity gained per step is the same across sub-step counts.